The JSON describing a played match's report (possession, steals, shots, wrong passes, fouls, attacks, attendance per sector, substitutions, the player ratings of both elevens, who was taken off and the number of events) is built inside this file, tied to looking up a match. Other places that already hold a report index, or that reach a report another way, cannot produce the same figures without copying that code. The report's JSON shape should exist once and be reusable by any caller. The match JSON must keep exactly the output it has today.

Today `relatoriojson(m, p)` does two jobs. It finds the report for a match with `procurarelatorio` on home, away and date, and only if `p.jogado` is set. Then it builds the whole object from `m.relatorios[i]`: posse from `possemandante` with its complement to 100, pairs from statistics 1 to 5, the four `publicosetor` values, both substitution counts, eleven ratings per side, the players taken off per side from `saidasdorelatorio`, the event count from `eventosdorelatorio`, and the index itself. `partidajson` is its only caller here. The building part depends only on the world and an index, not on the match.

I am splitting those two jobs apart. The building moves into a shared unit whose function takes the report index. What stays here is a thin match-level wrapper that does the lookup and hands over the index. I considered keeping the old name as an overload taking `TPartida`. C++ would allow it, but two functions called `relatoriojson` with different arguments, one of them a lookup, read badly. So the local one becomes `relatoriopartidajson`, and `partidajson` calls it under the same "relatorio" key. The shared unit has to carry the includes the body needs: the statistics helpers, the report types and nlohmann. This file then includes the new header. Some of its includes may become unused here and still need a look.

There are two edge cases. An unplayed match skips the lookup entirely, and a played match whose report is not found returns -1. Both must still give JSON null. The conditional needs an explicit `nlohmann::json(nullptr)` so both branches have the same type, because a bare `nullptr` against a json object would not convert cleanly in a ternary. For valid indices the built object should not change key for key, since clients of `partidajson` read those names.

A test should compare `partidajson` output for a played match with a report before and after the move, checking the keys and values, including `posse` summing to 100 and `substituidos` holding two arrays. It should check that "relatorio" is null both for an unplayed match and for a played match with no matching report. It should also call the shared function directly with a known index and get the same object, including `indice`.